When an asset name in a Flash AS3 export has letters beyond ASCII, such as "media_Beep é" or "Grüße", the player cannot find that sound or picture. The bytecode string pool stores these names in Latin-1, but the player reads them as UTF-8. Names should reach the movie as UTF-8 so that non-ASCII skin names work.

In FlashAssets::generateCode each non-external asset gets a class name made from classPrefix, its own name and "Class". The name in each lookup test is pushed as a string through abc.findAddString. Both paths call asset->name.toLatin1(). Only aliases take their bytes from aliasOf, and those bytes come from the caller. The player reads the pool's strings as UTF-8, the same way it reads sound and picture names. A name like "é" therefore lands in the pool as a byte that is not valid UTF-8, and the comparison in the lookup never matches. I am switching both places to toUtf8(). The caller that builds image aliases, addImageAlias in the AS3 object, also has to pass lastPicture.toUtf8(), so that alias class names agree with the classes they point to. Whatever builds the SymbolClass binding probably uses className, so it should follow, but I want to check that.

A test should add an MP3 and a BMP under non-ASCII names, then read back the ABC file. It should check three things. Every pool string must decode as UTF-8 and round-trip. Both names must be present in UTF-8. The "BWRPsnd…Class" QName must exist and be bound in a SymbolClass tag.